When QEMU dies before the guest finishes its job, whether from a crash or the out-of-memory killer, the host's waits for guest events and console data keep polling until the full deadline runs out. They should stop as soon as QEMU is gone, since no more output can arrive, and failures should come quickly and clearly.

Right now TGuestKytHost::WaitForEvent and WaitForConsoleData loop every 50 ms. They give up only when the deadline passes or when machine_.Finished() reports that the job's status file exists. That file is written by the job inside the guest. If QEMU dies first, the file never appears, and each wait burns its whole timeout. A test run then spends a long time stalled, and the failure looks like a timeout rather than a dead VM. I want a third exit condition: QEMU is no longer running. I'm adding QemuEnded() on TTestMachine, backed by qemu_->Exited(), and checking it in both loops next to Finished(). TTestMachine::WaitForMark gets the same check for consistency. A normal guest power-off also counts as ended, which is fine because nothing more will come in that case either.

One edge case matters: output may arrive just before QEMU exits. Each loop scans the events or console data before it tests the exit conditions, so whatever was already collected is still checked on that pass. A QemuState() string that says whether QEMU ended before or after the job would help error messages, but the call sites that use it still need a look. A test should kill QEMU mid-job and confirm that both waits return the failure value (-1 or false) well before the deadline.